The reduction knob is expensive to repaint while it animates. Most of each repaint goes into the glow's radial gradients, which are drawn through the general graphics path on every frame. This matters because the knob repaints continuously with the audio, so it costs CPU that is visible in the editor. I want the knob, when it is opaque and drawn at a pixel scale of 1, to repaint much more cheaply. The result must look exactly the same as it does today, pixel for pixel.

Today paint draws what lies beneath plus the body, either through the beneathAndBody LayerCache once it has settled or directly while the beneath version keeps changing. It then runs paintActivity when activity exceeds 0.005 and finally paintFace. The inner shade gradient is set up inside paintFace. Every glow and shade gradient goes through juce::Graphics, and that dominates the repaint. I plan to compose the knob into its own opaque ARGB software image and fill those gradients directly into its pixels with a RadialGradientFill helper, which can do two pixels at a time. The helper must produce exactly the pixels the renderer would give. A cheaper approximation is not acceptable, because any difference would show.

This only holds when the knob is opaque and the physical pixel scale is exactly 1. The image then maps one-to-one onto the window, and drawImageAt copies it unchanged. Any other scale keeps the existing path, so paintActivity and a new paintShade, split out of paintFace, take an optional image pointer and fall back to g when it is null. fillGlow wraps that choice. The face stays on g after the image is drawn, because its text and dots sit on whole window pixels. Inside the composed path, a changed beneath version is drawn straight into the frame. Once the version holds still, a cached base image is built and copied in with memcpy. That copy relies on both images having the same lineStride, which I will assert. The base is rebuilt whenever its size or version no longer matches.

The LayerCache now takes true here and in the curves view, marking layers that cover every pixel. Its constructor still needs a look. A test should compare the composed output against the plain Graphics path at scale 1 for several activity levels and require equal pixels.